When a fit property sheet opens on a page other than the first, the first page is built and then applied on OK even though the engineer never looked at it. Only pages the engineer actually views should apply anything.

Today the constructor always passes 0 as the start page to TPropertySheet and keeps startPage_ for later. The sheet therefore opens on page 0 first and, probably, moves to startPage_ afterwards. A page is made only when it shows, and only the pages made are applied. So page 0, and perhaps any page passed on the way, gets made and applied on OK without the engineer having seen it. That can write its defaults or stale values back.

The fix is to hand the start page to the base class so the sheet opens straight on it. Earlier pages then stay unmade and apply nothing unless the engineer clicks to them. I clamp a negative startPage to 0 before the UINT cast, so a negative value cannot wrap into a huge index. I keep startPage_ and positionId_ as they are. Whatever code later selects startPage_ still needs a look, since it is probably redundant now and may itself make a page. A test should open the sheet on a later page and press OK without visiting page 0, then check that page 0's data is unchanged. It should also open the sheet with a negative start page and check that it lands on the first page.